When a run exhausts memory, it currently fails without saying which stage was allocating. The user cannot tell whether it was reading the model, solving the initial heads or stepping through time. Nothing suggests that a smaller model or fewer threads might help. A failed allocation anywhere in a simulation run should be reported as a plain "not enough memory" failure that names the stage, ideally with a rough size, rather than as a bare allocator error. Users running large models need this to judge what to shrink.

RunSimulation passes a lambda to RunReportingFailures. The lambda takes the model lock, loads the model, sets up the initial heads and then runs the time loop with the output files. A std::bad_alloc thrown anywhere in there probably reaches the failure reporter as a generic exception, with no hint of which stage was running. ComputeException already carries readable failure text, so I want memory failures to become ComputeExceptions too.

In this function I'll keep a `stage` string and update it before each block: "to read the model", "for the initial heads", "in the time loop". The whole body goes inside a try, and any bad_alloc is rethrown as "not enough memory " plus the stage. Tracking a label is cheaper than wrapping each block in its own try. Because the lock and the COutputFiles object live inside the try, stack unwinding still closes the files and releases the lock before the rethrow, as it does now. The stage is updated whether or not CheckContinue passed, which doesn't matter because an abandoned run allocates nothing afterwards. SetStatus("Done.") stays outside the try.

This outer catch is only a fallback. Places where a size is known should throw a more precise message first. That means the sparse head solve in InitHeads, the push_back of record times in WriteRecord, and the scratch and reaction work in PrepareWork, all using a shared OutOfMemory helper that adds a MiB figure. Team() should likewise turn a CTeamStartError into a ComputeException. Those are ComputeExceptions already, so the outer catch doesn't touch them. Tests should force bad_alloc in each stage and check the message text, and should check that the data file is closed after a failure in the time loop.